Device records currently hold their USB descriptors in an inline block of the largest size, and the loader has no way to say how many descriptor bytes it actually read. Records should instead keep exactly the bytes the loader got, together with their length, while still handing out whole zero-padded blocks. The fake device constructor used by the tests must accept that length, store the descriptors as given and release them on reset. Otherwise tests cannot check what length the loader passed.

Today the fake UsbDevice_new copies a fixed USB_DESCRIPTOR_BLOCK_SIZE bytes from the caller's pointer into the record. It also reads vendorId and productId from bytes 8 to 11 unconditionally. That assumes every caller supplies a full block. A loader that read only a short descriptor, such as 18 bytes or fewer, would have the fake read past its source. Sysfs_loadDevice and Sysfs_addDevice now pass the read count along as a uint64_t. So the fake needs the same signature, and the record now carries a descriptor buffer plus descriptorLength instead of an inline array.

In the fake I deliberately do not cut or pad the bytes. A test using the fake should see exactly what the loader handed over, so I allocate a buffer of descriptorLength bytes, copy that many, and record the length. For a zero length I still allocate one byte, so the pointer is never null. The ids are read only when enough bytes exist: vendorId needs at least 10 and productId at least 12, otherwise each is 0. Because the buffer is now on the heap, FakeDevices_reset has to free device->descriptors before freeing the record.

The truncating and zero-padding behaviour lives in the real record code and is checked by the new device-table test. That test covers the lengths 18, 7, exactly the block size, one past it, and a value past 32 bits, and it expects the duplicated descriptors to be zero beyond the kept length. Every other caller of UsbDevice_new or Sysfs_addDevice still needs checking for the extra argument.